The service hardening test and the main service test each build their own private service install, with the same lines in both. Each one reads the build and source directories from the environment, makes bin and tmp, copies in the built varvexservice and the fake openvpn, and marks openvpn executable. This setup should live in one place. Then the two tests cannot drift apart, and a setup failure reports what actually went wrong.

Right now initTestCase in the hardening test repeats what the main service test does, step by step. It reads VARVEX_BUILD_DIR and VARVEX_SOURCE_DIR and demands both, with "run through ctest" as the message. It makes bin and tmp under the temporary directory, copies the service binary and the fake openvpn script, and adds ExeOwner to the script's permissions. A shared servicetestsupport.h header already exists, but the setup sits outside it. Each test also pulls in that header for other helpers. I am splitting it into narrower headers instead: frameclient.h for talking to the service, privateservice.h for the install, and, in the other test, processes.h, which probably takes over its local processGone. This test only needs the first two.

I plan an installPrivateService(dir) that returns an empty QString on success and a message on failure. A QVERIFY inside a helper would only return from the helper, not from the test. So the test calls QVERIFY2 on failure.isEmpty() and shows the message. I still need to check that the helper keeps the old behaviour: it should refuse when either variable is missing and report which copy failed. The service.conf written after it stays the same. The existing hardening cases should pass with no other change.